The landscape and area-limit tallies currently do per-cell counting far more often than they need to. Any class with a counting pathway makes every one of its cells add to a count, even when no pathway's age window can split that class's cells. In that case the class's own cell count would already give the answer. Classes that tally nothing all pile onto a single shared count, and age windows the class's cells can never reach still create segments.

The goal is to skip per-cell work wherever class cell counts are enough, while keeping the probability sums exactly the same.

Today `CellTally::Build` walks each region's classes and collects cut ages from every landscape or untested area pathway: `minAge` and `maxAge + 1`, skipping only the int16 extremes. A class is given counts whenever any pathway counts, even with zero cuts, so it gets a single segment holding all its cells. Classes that count nothing point at count 0. `active_` is set as soon as any class counts or is slow. The effect is that nearly every run with landscape or area limits tallies cell by cell, and the non-counting classes all hit one slot from every cell and every chunk.

The real question for each class is whether a pathway's age window can separate its cells. I will bound the ages a class's cells can have with a small helper, `ClassAges`. The low bound is `min(startAge, endAge - 1)`, clamped at -32768 so an `endAge` of -32768 does not underflow. The high bound is `max(startAge, endAge)`. Each window is clipped to that range, and a cut is only recorded where the clipped window starts above `lo` or ends below `hi`. If the clipped window is empty, the pathway turns off both landscape and area, since none of the class's cells can satisfy it. This replaces the old `minAge > maxAge` check, and it continues to the next pathway before the TSD test is considered, so an empty window never produces a test.

When a class ends up with no cuts, its counting pathways get `segFirst = segEnd = -1`, meaning every cell of the class. The multiplier side can then read class cell counts instead. The flag becomes `perCell_`, and it is true only when some class is slow or has cuts or tests. The simulator drops the tally when it is false. That is why `tallyRegion_` now has to be recorded even without a tally, and why `RunMultipliers::TimestepStart` should keep the tally whenever `cells_` is set, rejecting it only for a bad region or for per-cell counts whose size does not match.

I also want the hot path cheaper for the common case. Rather than one scratch count, the first `kScratch` counts take the additions of classes with no counts of their own, spread by cell through `baseMask` and `testMask`. A class with counts gets a mask of 0. The first TSD test is stored inline in `TallyClass`, with `TallyTest` holding the age and TSD spans as unsigned differences. A `rare` flag marks classes that are slow, have more than 8 cuts, or have more than one test. For more than 8 cuts, the first 8 now also go into the lanes, while the full list still goes to `cutList_`. The old code left the lanes at 32767 in that case. `Count` probably needs to take the cell index and honour the masks; that code still needs a look. `segFirst` and `segEnd` must use the clipped bounds so they agree with the cuts.

An alternative would be to keep per-class counting and only fold the scratch count per chunk. That keeps all the per-cell work, though, and misses the main win of letting class cell counts stand in for the tally.

Tests should pin down several things. A class whose windows cover all reachable ages should produce no per-cell counts, and `perCell()` should be false, yet the landscape and area sums should be identical. A window lying entirely outside a class's reachable ages should contribute nothing. A class with more than 8 cuts should still segment correctly. Results should not change with the chunk count, and region handling should be checked when no tally runs.